The table-access tests no longer build now that the general application framework has been split out of the shell module. The header this test relied on for opening tables has left the shell, and the work-area registry is no longer reachable through the shell namespace. I want the test to use the framework's new home and the table layer's own work-area registry, so that it compiles again and exercises the same behaviour: aliases, closing, missing tables and the lock-retry timing. This keeps the module split honest, with no tests still leaning on the old shell shortcuts.

Right now this test includes the old shell header for the table-opening helpers and reaches for an unqualified workAreas() through its using-directive for shell. It calls that in SetUp and TearDown to close every work area, and in the assertions that check an alias has gone, that a missing table leaves no network error, and that a long-held table leaves nothing under the returned alias and sets the network error. With the framework pieces moved out of shell (the other fixtures and the benchmark now include framework/open_table.h and call table::workAreas()), that header and the shell-level workAreas are gone, so this file cannot compile.

I'll include the framework version of the header and add a using-directive for framework, because APRI_DB and OpenTable probably now live there. I'll keep the shell directive, since ShellTest and whatever else the fixture brings in probably still sit in shell. For the registry I'll write table::workAreas() at every call rather than adding a using-directive for table. The test already spells out table::TableError, the neighbouring fixture and the benchmark use the same qualified form, and a blanket directive for table would pull a whole platform namespace into a file that also has local variables named table.

That naming clash is the one edge case I need to check. In AliasClosesWithItsOwner there is a local OpenTable called table, and inside its scope the assertion calls table::workAreas().find(table.alias()). This still resolves correctly. Name lookup before :: considers only namespaces and types, so table:: finds the namespace while table.alias() uses the variable. It reads a little oddly, but renaming the local isn't needed for correctness, and I'd rather leave the test bodies alone. The other tests' calls follow the same pattern. Beyond this file, anything else that included shell/zefofw.h or called shell::workAreas() has to move the same way. The password tests now use setup:: and the list tests use framework::. The remaining callers across the project still need a grep.

No test behaviour should change. Nothing in the bodies changes except the namespace qualifiers, so every expectation stays as it is. That includes the alias numbering (TUR_1 reused as the lowest free work area), the alias vanishing when its owner goes out of scope, TableError for CLIENTI with no network error, and the held-longer case failing after at least 5000 ms and under 8000 ms with the network error set. A clean build and an unchanged pass of this suite, including the child-process lock tests, is what confirms the move.